When reminders from a shared group keep failing to arrive, nothing in the tray tells the user. The tray tooltip shows only the next reminder. A group whose pulls have been failing for a long time should be named in the tooltip, and the tray should show a visible warning until the problem clears. That way a silently broken group gets noticed. Separately, the menu's Exit command should actually exit the program.

Right now UpdateTrayToolTip sets the tooltip to whatever NextReminderText returns for the lists and the current clock time. Nothing about group pulls reaches the tray. A pull failure may get a notice at the moment it happens, but a group that keeps failing afterwards is invisible. I want to ask the group commands object for its health record and get text describing the long-running failures across m_lists.GroupList as of the same `now` I use for the reminder text. I read the clock once so both parts of the tooltip agree. If that text is non-empty, I append it on a new line and turn the tray warning on. Otherwise I clear the warning, so it resets once the group recovers.

m_groupCommands may not exist yet, for example before groups are set up, so I guard against a null pointer and treat that case as no failures. The tray needs a SetWarning method, and the group commands need to expose Health(). Both probably have to be added or checked elsewhere. Whoever calls UpdateTrayToolTip should also run after pulls, so the warning stays current. That still needs a look. While I'm in ConnectCommands, I'll wire exitAction to RequestExit through Guarded, the same way the other handlers are wrapped. A test should confirm three things: no failures leaves the plain reminder text with the warning off, a long failure appends the text and turns the warning on, and the warning clears once the failure ends.